When reading a table or view's rows stops on an error, for example a server cursor the session lost or a change in the table's columns, the row count reports the rows already read as the full total. It should keep saying that more rows exist until the table is reloaded and read to its real end.

Today loadOnce stops the reading on a failure, or on a page whose columns changed, by calling setReachedEnd(true). That is the same state the model enters when the last page really was read. The toolbar passes reachedEnd() into rowCountText, so the count loses its "+" and claims the 500 rows read so far are all there are. loadAll stops there too, so calling it afterwards does not fix the count. I don't want to split reachedEnd itself, because stopping further page reads on an error is correct behaviour. So setReachedEnd takes a second argument, defaulting to false, and the model stores a cutShort flag. It is only true while reachedEnd is also true, so a later setReachedEnd(false) from a reset clears it. Both error paths pass true.

Outside the model, the header needs the accessor, a comment, and the member. The toolbar should count the rows as complete only when reachedEnd() is true and cutShort() is false. The tests should pin down several things. After the session has run DISCARD ALL, cutShort() is set. The count keeps "500 rows+" after both loadMore and loadAll. A refresh clears cutShort(), and reading on then gives the exact total.